Each of our benchmark programs carries its own copy of the same scaffolding: a fail-and-exit helper with a hand-typed program name, SQLite statement preparation, creating and later removing a temporary folder, reading peak memory from getrusage, and the same main(). The copies have already drifted: one main() skips the check for unrecognized arguments, so a mistyped flag does not stop it. I want this shared once, so every program behaves the same and a fix lands everywhere. The benchmarks must measure and report exactly as they do now.

Today this program defines its own Fail, which prints "trip_list_bench:" and exits with 1. It also has a Prepare that calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. Setup builds a pattern under $TMPDIR or /tmp and calls mkdtemp, then stores the folder in Shared. After BuildFile it reads RUSAGE_CHILDREN to get the peak memory of the build. Teardown calls remove_all on the folder before deleting Shared, and MemoryCounters reads RUSAGE_SELF. main() initializes the benchmark library, rejects unrecognized arguments, and runs Setup, the benchmarks, Shutdown and Teardown in that order. The keyed-file and import benchmarks repeat almost all of this. The keyed one leaves out the unrecognized-argument check, so it runs its whole setup even when a flag is mistyped.

The cause is plain copy-paste with nothing shared between the programs. I'll add one header-only helper in a kw::bench namespace with inline functions. That needs no new library target, and each benchmark remains a single translation unit. I could have kept the local functions and only aligned their bodies. But the drift in main() shows that aligned copies drift apart again. Fail reads the program name from argv[0] through RunBenchmarks, so the hand-typed prefixes go away. Setup only runs inside RunBenchmarks, after the name is set, so every Fail from Setup still names the program correctly.

For the folder I'll use a small RAII class with copying deleted, and make it a member of Shared. Teardown then just closes the database and the trip file and deletes Shared, and the folder is removed in the destructor. The order stays right: the handles close first, and the directory is removed afterwards. The temporary folder is still made when Shared is constructed in Setup, and mkdtemp failure still ends in Fail. One detail is that setenv receives c_str() of a temporary string from File("hive"). That is fine, because setenv copies its value.

Peak memory becomes one function, with a flag to choose children or self. The build value is read right after BuildFile, which waits for its child, so RUSAGE_CHILDREN covers that build as before. The shared Prepare also finalizes the statement on failure before calling Fail. That is harmless, since the program exits anyway. This program's Prepare becomes a thin wrapper that passes shared->db. The import benchmark's Exec moves over too, now taking a std::string, so its const char* callers convert implicitly.

Beyond this file, the keyed-file and import benchmarks switch to the same helper, each with its own folder prefix. The keyed one thereby gains the argument check. The build setup probably needs a look to confirm the header's directory is on the include path for all three targets. I'll drop includes that are no longer needed here, such as cstdlib and sys/resource.h, but keep sys/wait.h and unistd.h, which BuildFile still uses.

To check the change: running any program with an unknown flag should exit with 1 before any file is built. After a normal run, no kw-bench folder should be left in $TMPDIR. A forced setup failure should print the executable's own file name as the prefix. The peak_rss_kb, build_peak_rss_kb, list_kb and file_kb counters should report the same kind of values as before.